When a language load finds no bundle, the user never sees why. The message is only traced and kept for later lookup. A windowed application should show it to the user in a message box, but the non-windowed core library must keep working without any window system.

Right now LoadLanguageDll traces choice.message when no bundle loads, stores it so GetLanguageLoadMessage can return it, and returns FALSE. The header also declares GetMainWndObject, which always returns nullptr because this layer has no windows. That stub is an empty hook. The core can't call a message box or reach CWnd, so nothing the user sees ever happens. The windowed part of the library (util/ui, with CWinApp and DoMessageBox) is the layer that can show one. I'd rather have that layer register a plain function pointer than make the core depend on the UI library.

So I'll drop GetMainWndObject and its CWnd forward declaration, and add a setter that stores a handler. The handler is called after the trace, only in the failure path. I'll store it in a std::atomic so a load on another thread reads a complete pointer. When no handler is set, behaviour stays as it is now: trace and keep. The test that checked GetMainWndObject goes. Tests should pin down that a registered handler receives exactly the load message on failure, that it isn't called on success, and that a null handler is harmless. I also still need to check for other callers of GetMainWndObject.